Several pump test fixtures each carry their own identical helper for reading a field of the cursor's current row, optionally through get_ValueEx with a locale. Keeping those copies in sync is tedious and error-prone. The field read should live in one shared place that every fixture uses, and the tests should behave exactly as they do now.

QueryCursorTest has a Value method that builds a CComBSTR from the field name and calls either get_ValueEx with an lcid or get_Value on the pump. It EXPECTs S_OK and returns the CComVariant. PagedPumpTest has the same body, working on an IKvDRPump. The cursor interfaces differ, so a plain function would need one overload per type. A template over the cursor type that takes the raw pointer covers both with a single body. I'm putting it in the shared pump fixtures header next to NewDataPump. In each fixture, Value then becomes a one-line forward with the same signature: field, lcid defaulting to 0, ex defaulting to false. That leaves every call site unchanged.

The paged test should include that fixtures header. The same cleanup can also drop its local StringOf in favour of TextOf, but I still need to check that TextOf keeps the VT_BSTR expectation. No new test is needed. The existing assertions on typed values, VT_NULL, and localized text under 1031 and 1033 should still pass, and passing them shows the behaviour did not change.